The printed lists' group subtotals and grand totals are summed in binary floating point, so a long list can drift by a fraction and print a sum that is off by a cent. The same thing happens when a total lands just off zero and decides wrongly whether a subtotal is printed at all. The running sums for quantity, value and target stock should be kept exactly, at the fields' decimals, and rounded only where they are printed. That way the printed figures match what the rows actually add up to.

Right now RowFigures carries quantity, value and target as doubles, and ListTotals accumulates five doubles: the overall quantity, value and target, and the group's quantity and value. groupHasSums compares a double sum against 0. Every row added feeds binary rounding error into these sums. The "> 0" test is especially fragile, because a group whose figures cancel out can end up at a tiny positive residue and get a subtotal it should not have.

The project already has an exact decimal type in platform/core/decimal.h, and the stock totals nearby are moving to it as well. So I switch the row figures and the sums to Decimal rather than scaling to integer cents by hand. Default-constructed Decimal stands for zero, and that replaces the old "= 0" resets in clearGroupSums, start and beginGroup. The positivity check becomes sign() > 0 on the sum. The getters return const references instead of copies. Callers that compared against 0 need to change too: the evaluation list's beforeRow hook checks groupQuantity() > 0 and should use sign(), and the value-text formatting has to accept a Decimal. Whatever builds RowFigures, probably the stock list Selection, must now produce Decimals from the fields. I still need to check all of its uses.

The tests should build figures from text and compare them exactly. A group summing 2 and then 1 plus 2.5 and 5 gives a value of exactly 7.5. A group whose quantity and value add up to less than 0 leaves groupHasSums false. The per-list row cases should compare exactly instead of with EXPECT_DOUBLE_EQ.